The paradox benchmark (migrating an old installation's tables against a straight insert of the same clients) is the only one whose results cannot be read as JSON. It prints only free-form text lines. So tooling that collects figures from the other benchmarks with --json cannot track this migration. I want `remetix-bench paradox` to accept --json like storage, clients, cep, export and labels do. It should report the migration time, the straight-insert baseline, the ratio limit of 2 and peak memory in the same machine-readable form, and keep the human-readable notes otherwise.

Right now the paradox benchmark's main writes everything with std::printf. That covers how long pxlib took to write the old tables, the migrate-paradox time, the straight-insert time and the migration/straight ratio with its limit of 2, and the peak RSS for the quarter and full runs. None of it goes through BenchSupport, so the JSON option has nothing to emit. The dispatcher also does not strip --json for "paradox", so passing it would probably reach this main as an unexpected argument.

My approach is to route the output through the helpers the other benchmarks probably already use. The informational lines become BenchSupport::printNote calls built with QString::arg, keeping one and two decimal places via 'f' formatting. The comparison itself becomes a BenchSupport::Figure. Its name is "migrate-paradox N clients", with the measured full.ms against the baseline straight * 1000 (straight is in seconds, the figure wants milliseconds) and a limit of 2. It carries max_rss_kb and quarter_max_rss_kb as extra fields, and printFigure prints it. I expect printFigure to render the ratio and limit in text mode, which is why the old inline "(migration/straight = …, limit 2)" text goes. The Figure constructor's fifth argument, 0, needs a check against its declaration.

The exit status stays at migration <= 2 * straight, so pass/fail does not change. Elsewhere, "paradox" has to join the commands whose --json is taken, and the usage strings and header comment need updating. A test should run paradox with --json on a small row count. It should check that a single well-formed figure comes out with both RSS fields, that text mode still shows the notes, and that the exit code still follows the factor-of-two rule.